Several places read a whole file and each does it in its own way. Some stop only at regular files, and some will sit forever on a FIFO or read a device that never ends. The "read whole file" helper beside the INI code has its own copy of that logic. Reading should work one way everywhere, so that a file that is not a regular one is refused in every place the same way.

Right now readFileBytes opens the path with O_NONBLOCK, so a FIFO in the file's place cannot hang the open. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every path. The code works, but other callers get the same job wrong. MEMOREAD, the #include reader and the rules-XML loader open the file with std::ifstream, which does not check the file type.

I'm moving this logic into readRegularFile in core/files.h. It returns a FileBytes with a result code, an ok() check and the bytes, and it takes an optional byte limit. The other callers need that limit and want to tell TooLarge apart from NotRegular. readFileBytes then turns into a thin wrapper: any result that is not ok becomes nullopt, and on success it moves the bytes out.

It probably calls the one-argument form with no limit, so the semantics stay the same. I still need to confirm that the default means "unbounded". A test should pin down that a FIFO path returns nullopt without blocking, that a directory returns nullopt, that a missing file returns nullopt, and that a regular file round-trips byte for byte.